Building an image with `zrx image` asks the adaptive-control questions only after the per-controller export checks have already run. The order should match the configurator: the adaptive questions come first. If the user answers Yes to switching adaptive control off, the checks and the image should treat adaptive as off for this run. The project file must stay unchanged.

Right now `Run` builds `ProjectAdaptiveFacts` from the project, walks the controllers, and runs `ExportPreChecks`, where any Refusal stops the command. Only later, after the special-phases cleanup, does it call `AnswerAdaptiveQuestions` on the local `options` word. So the pre-checks always see the project's stored adaptive setting. An answer that turns adaptive off only changes the options word used by the image, never what the checks judged. That is out of order with the configurator, and the comment inside the loop even says the questions are answered "further on".

I'll call `AnswerAdaptiveQuestions` before the loop, on a copy of `project.ProjectOptions()`, and return `kExitFailure` if it fails as before. If `poAdaptive` is cleared in that copy, I clear it on the in-memory project with `SetOption(poAdaptive, false)`. Then `ProjectAdaptiveFacts` and the later `options` both start from the corrected state, and I don't need to thread a separate flag through. I assume nothing writes the project file back afterwards, and that is worth confirming. The old call after the special-phases block goes away so the questions aren't asked twice. Tests should pin down three things: with `--yes`, a refusal tied to adaptive no longer fires once adaptive is switched off; without `--yes`, behaviour stays as before; and the project file on disk is unchanged.